When a runaway escape sequence goes past the decoder's pending limit, its remaining bytes come out as stray keys or an unknown key. Such a sequence should be dropped up to and including its final byte, and whatever the caller typed after it should be read as normal keys.

Today `TVtKeyDecoder::Feed` clears `pending_` once it reaches `kMaxPending` and keeps pushing bytes. The rest of an overlong sequence therefore starts a fresh pending buffer, and its tail (up to the final byte, such as 'A') later decodes as junk keys. The current test only checks that this junk is bounded by `kMaxPending` and that nothing is left pending. What is wanted is that the oversized sequence ends at its final byte, a byte in 0x40..0x7E, and that the next byte is read as input again.

I'll add a `skipping_` flag. When the limit hits, I clear the buffer and set `skipping_` unless the current byte is already a final byte. While the flag is set, each byte is discarded until a final byte clears it, and that final byte is dropped too. I'll also update the comment on `kMaxPending`. The test feeds "Ax" after the junk and expects exactly one Char key 'x', then no more keys.